Every command that touches the draw database opens the file, positions it, reads or writes a record and checks it in its own way, and the checks are not applied the same everywhere. A command that fails partway leaves the file open, and a rewritten record goes to disk with whatever padding the caller happened to hold. The rebuild also reads data back from disk that it has just produced. All database access should behave the same way: the same record-count and date checks, the file released on failure, and padding written as zero. It should still fail at the same step under fault injection, because the tests depend on that.

Today this file offers a handful of loose helpers. OpenDrawFile assigns DataFileName, resets it, takes its size and passes it to CheckDrawCount, which refuses anything above MaxDraws. CheckedDrawDate refuses a date that IsDecodableDate rejects. ReadDrawTables opens the file, reads every record in sequence, fills the caller's date array and Digits1..3, and closes. DrawListLine builds a list line with a fixed run of blanks after the colon. Each caller combines these in its own way. The form opens, seeks, reads and closes by hand for one record, and its rewrite path writes the caller's record as it stands. Phase A seeks to the last record, then back to 0, and reads everything.

The root problem is that the invariants depend on each caller remembering them. Nothing closes a TDrawFile when an exception is thrown between Reset and Close. The date check only happens where someone calls CheckedDrawDate. The padding bytes of a rewritten record are never normalised. I want one object that represents an open draw file. Its constructor either opens an existing file and refuses more than MaxDraws records, naming the file, or creates a new empty one for the cut-back's scratch copy. Read always checks the date and names the file and record number. Write zeroes Padding, and a write at the end extends the count. The destructor closes without a check, so a failing command still releases the file.

I considered keeping free functions and adding a scope guard around each caller. That would leave the checks optional and the per-caller seek logic duplicated. A class also lets me keep count_ alongside the file, so ReadLast, ReadFrom and Append need no extra FileSize call.

The fault-injection tests count checked file operations, so the sequence of operations must stay the same. I only seek when FilePos differs from the target index. A sequential scan from 0 right after opening therefore does no extra Seek, as the old loop did. A Read(0) after ReadLast still seeks, as phase A did before. On top of the class I add one-step wrappers, ReadDraws, ReadDraw, ReadLastDraw, CountDraws and RewriteDraw, each of which opens the default database, does one thing and closes. CountDraws closes before returning the cached count, which is fine because the count was taken at open. KeepDigits copies the digits by record number. Its indices stay within the tables because opening already refused anything above MaxDraws. DrawLine takes the gap as a parameter so other listings can reuse the format, and the list code probably calls a thin wrapper over it.

Callers need updating. The list form switches to ReadDraws plus KeepDigits and ReadDraw, and its own rewrite helper is replaced by RewriteDraw. In the rebuild, phase A should keep the draws it read and the frequency rows it wrote, and phase B should sum the last rows from memory instead of reopening freq.dat. The other rebuild phases and the cut-back need a look to route their access through the class too.

Edge cases to check are these. ReadLast on an empty file should fail with "Read beyond end of file", because it reads index -1. ReadFrom with a first index at or past the count should return an empty vector. A write at index Count() should append and raise the count. Tests should cover the count refusal message, the invalid-date message with its record number, zeroed padding after a rewrite, the file being closed after a throw, and an unchanged failure step for each injected fault index.